When damage corrupts a WinZip AES entry's local extra field, for example an invalid strength byte or a garbled real-method code, salvage fails. It reports "WinZip AES encryption without a readable AES extra field" and gives up on the entry, even with the right password supplied. The central directory record usually carries an intact copy of that field. Salvage should use that copy to recover the entry's content and keep going with the entries after it.

Today CentralRecords::Read decodes the fixed part of each central header into a CentralNote: sizes, CRC, method, flags, name length and offsets. It sets `next` just past the name and skips the extra field and comment, relying on the byte-wise search to find the next record. So for an AES entry, the strength and real method in the central AES extra field are never captured. Later, the entry is opened from its local header. If the local field has a bad strength or an unknown method, nothing is available to fall back on.

My plan is to read the central extra field only when the method is kMethodAes. I will pull it into nameScratch_ through the window and parse it with the existing FindAesExtraField, then store strength and method in new CentralNote members that default to 0. A short read is fine: I pass on only the bytes actually got, and a missing field just leaves the zeros. nameScratch_ probably needs to be big enough for a 16-bit extra length, which I still need to check. The note also has to become non-const.

On the opening side, CFileHeader carries the central values. ReadAesField falls back on them per field, for strength and for method, and assumes AE-2 when no local field survives. I still need to trace how the note's values reach the header. A test should corrupt the local strength and method bytes and check that the entry and the one after it come out intact.